The TMAP header validator accepts slides whose headers contradict themselves or ask for far too much. It lets through a zero or negative magnification, an overview larger than the image it summarises, an overview too big to decode whole, and a zero or negative frame grid. It also passes more tile records than the grid holds, more level records than the pyramid has block positions, and an extra block of any length. Each of these should be refused as a file error before any reading or decoding, while well-formed slides of real sizes still open.

Today the GeometryLimits table checks only a few header fields. The cases cover the block size (1024 x 1024 passes, 2048 x 1024 is refused), a zero overview side, and an image far larger than its records can describe. Every case starts from the Geometry header: a 2560 x 1920 image in 1280 x 960 frames, 320 x 240 blocks and a 320 x 240 overview. That header never sets a magnification, column count or row count. Once the validator rejects a zero magnification or a grid of none, the base header would itself be refused. So Geometry first needs a magnification of 40 and a 2 x 2 grid, which matches 2560 x 1920 in 1280 x 960 frames.

The overview rules are the most delicate part. A builder's overview is the image divided by a divisor taken from the frame grid, but older slides and other writers choose other divisors. An exact check would therefore refuse real files. I am going for bounds instead. The overview may be no wider or higher than the image plus the one pixel the builder adds, so 2561 x 1921 passes and 2562 wide or 1922 high fails. Each side may be at most 4096 or twice the builder's side, whichever is more. The whole picture may hold at most 4096 x 4096 pixels, because it is decoded whole. On a 100000 x 100000 image with the small 2 x 2 grid, 4096 x 4096 passes and 4097 x 4096 fails. With a 74 x 98 grid of 1360 x 1024 frames, a 32767 x 32767 overview must still fail.

The record counts need the same treatment. In a 2 x 2 grid, five tile records imply a second focal layer that the slide does not have, so that is refused. Records against zero columns, or a grid with a negative row count, are refused too. Level records are bounded by the block positions the pyramid offers over its levels. For this header that sum is 9·9 + 5·5 + 3·3 + 2·2, so exactly that many passes and one more fails. The extra block length is capped at 1 MiB: 1 << 20 passes and one byte more fails. Magnification 0 and -40 both fail.

These checks belong in the geometry validation, which reads only the header and counts, rather than later when blocks are fetched. That way a bad slide is turned away before any allocation sized from its header. The header side probably needs helpers for the builder's levels, its overview divisor and the largest allowed overview. I also still need to check that the shared slide check the tool calls runs this validation, so the tool and the window refuse the same slides.

The tests should pin each boundary from both sides where one exists: accepted at the limit and refused one past it. Every refusal should be KV_FILE_ERROR, and the unchanged base header must still give KV_OK.